The open and save file dialogs always open in the platform's default folder, and they forget wherever the user browsed last, even within the same session. Users have to navigate back to their project folder every time. Each dialog should start in the folder where the last successful one ended, and that folder should be remembered across program runs. Cancelling a dialog should not change it.

Right now QtServices::openFileDialog and saveFileDialog only call selectFile with the request's initialName. They never set a directory, so every dialog opens in whatever folder Qt picks. The fix is to persist the folder of the accepted file in QSettings. The next dialog then starts there, unless its initialName already carries a folder, since the current project's path should win. The exec-and-read-selection code is the same in both methods, so I am folding it into one helper that also stores the folder, plus another that chooses the starting directory. A stored folder that no longer exists is ignored. A rejected or empty selection writes nothing. The save path still applies withDefaultExtension after the shared helper.

Persisting to QSettings means the tests must not write into the real user's settings. The shared Qt test harness probably needs to redirect the settings paths to a temporary directory and set test organisation and application names. In the existing save-dialog test, I extend the check with a cancelled open dialog. It should start in the folder of the file just saved, and afterwards the stored lastFolder should still equal that folder.